On an alt-azimuth mount whose step angle is more than half the goto tolerance (for example 200 steps with a ratio of 20 or 40), a goto can go on forever. It keeps swinging about the target and never settles. It should instead finish as close as that mechanics allows, so that gotos on coarse mounts stop and report where they ended.

At present, GotoUnfinished keeps the loop in RunGotoLoop going while either RemainingAz or RemainingAlt is kGotoToleranceArcsec or more. A pass leaves an axis up to one pulse short of its target or up to two pulses beyond it. When two pulses exceed the tolerance, no pass can be relied on to bring an axis within it. With the sky still, such an axis swings about the target, out of step with the other axis, and the loop never ends. My fix judges each axis on its own: it is done once its remaining value is below the larger of the tolerance and twice that axis's step angle (shared.site.AzStepArcsec or AltStepArcsec). Tightening the movement itself would not work, because the overshoot comes from the mechanics.

One side effect: the loop starts by setting both remaining values to 121. With a coarse step, 121 could already count as finished, so the first pass would be skipped. I turn the loop into a do-while so that one pass always runs. The header comments for GotoUnfinished and RunGotoLoop need matching wording. The test should cover both ratios with several declinations and cap the number of passes through the fake window, so that a runaway goto is stopped. It should check that the goto ends in a few passes, within two steps of the target on each axis, and that the position agrees with the simulated step counts.